Two dialog tests, one for the sample header dates and one for the surface-water conditions, each spell out the same user story. The user clicks Save, gets refused, types the fix into the field the focus was left in, and repeats until Save goes through. The copies have already drifted apart. One test clicks Save with a real mouse click and the other does not. The story should live in one place in the test dialog driver so both tests play it the same way.

Today each test carries its own loop. For each fix it clicks btSaveReadings and reads the focused field with brixtest::focusAfterAlt. After the first refusal it keeps a screenshot with keepShot. It then sets the next fix into that field and clicks Save once more at the end. The header test uses QTest::mouseClick, so Save takes the focus the way a real click would. The conditions test uses the driver's click and first puts the focus into weather_sky by hand. That difference is exactly what sharing one helper should remove. I'll put the loop on the driver. It takes the dialog, the Save button's name, the list of fixes and the shot name, and returns the focused fields in order. It uses a mouse click for each Save that a fix follows, because "Save takes the focus" is the behaviour being tested.

If the button isn't found, the helper should stop rather than crash, and the callers' comparisons will catch it. The driver now needs mnemonics.h for focusAfterAlt, which lets both test files drop that include. The tests should still pin down the list of refused fields in order, the kept screenshot, and that the final Save shows CloseBtnPanel.